Dragging a rectangle with the left button over a plot window does nothing today. Users need it to open a zoom window on the boxed region, and to exclude or ignore the points inside the box. After an exclusion, the other plots on the same data set must redraw. A zoom window should also show whether it is currently un-zoomed.

The shell can already open a window from another on the same data set: add_plot numbers it and registers it, but it neither computes nor shows it. Nothing in the shell turns a released drag rectangle into an action. The caption only appends " (Zoom)" when window.zoomed is set. It cannot tell a zoom window that is temporarily showing its whole data apart from one that shows its zoomed region. I'm adding three entry points. zoom_plot builds the zoom window from the source's box, then adds and scales it, and returns nothing when the source is closed or calculating, or when no window results. scale_plot rescales a plot from its points and hands it to the face; un-zoom and re-zoom can reuse it instead of a full recalculation. box_pass runs the exclude or ignore pass and then recalculates this plot.

For an exclude that actually removed lines, the other plots on the same data set are marked and recalculated as well. A plot that closes during recalculation is skipped, and other plots are only redrawn if they were already shown. The title comment gains " (Un-Zoomed)", and the header now includes the render header, probably for ZoomBox. Tests should cover the caption in each state, and that an ignore pass or an exclude that removes nothing leaves other plots alone.